Starting a new label does too much and too little. Today the document itself shows a dialog, parses its answer, and can even write a numbered group of label files. It also throws away the chosen printer and contrast, going back to a fixed printer. Panes that depend on the label are only told when a group folder opens. A new label should simply start from the default sizes and flags while keeping the printer, contrast and colours. Observers should hear that a label was opened, created or saved (a failed save stays silent), so the group and data panes react correctly.

Right now `CTessarynDoc::NewLabel` returns a bool and, unless `setDialogsEnabled(false)` was called, asks the UI host for a dialog answer. It reads that answer as JSON for direction, size, units, dpi, flags and printer type. Cancelling leaves the label untouched and returns false. Malformed JSON shows "新建标签文件配置异常" and falls back to defaults. A `copycount` with a `newpath` writes numbered files from 001.kql upward and tells observers through `openGroupFolder`. A `copycount` without a path shows "新建一组标签时，需要指定保存目录。". With dialogs off, the defaults include printer type RM6420, so whatever printer the user had set is lost.

The core problem is that the document owns a piece of UI flow it shouldn't. Dialog answers, group folder creation and error messages for a form all sit in the model. The only signal observers get is the group-folder one, so the control can't react to an ordinary new label, an open or a save. I want `NewLabel` to be a plain reset with no return value to check. It resets width 24000, height 11200, dpi 8, margins 1600/1600/800/800, autoWidth on, direction 0, dither -1 and hotThrink off. It keeps printer type, contrast and the colours, because those describe the printer and taste, not the label. It also empties the object list, clears the path, leaves the document unmodified and sets the pending snapshot summary to "初始状态".

I could keep the dialog path and just change which fields survive. But that leaves the document deciding how many files to write and where, which is a page-level decision. The control already has `openGroupFolder`, which sets the group directory and shows the group pane, so a new group probably belongs on that side. How the page now creates the numbered files still needs a look.

For notifications I'll give `DocumentObserver` three hooks: `labelOpening`, `labelCreated` and `labelSaved`. `ICTessarynCtrl` uses them directly. Opening hides the data pane and creating hides the group pane. Saving reloads the group entry through `callPage("group", "callback_reloadOne")`, but only while the group pane is visible, which takes over from the old `reloadGroupEntry`. The order matters: `NewLabel` fires "created" and a successful `SaveLabelAs` fires "saved". `OpenLabel` fires "opening" before it loads. A `SaveLabel` into a folder that does not exist returns false and must not notify, otherwise the group pane would reload after a write that never happened. Pages that show the label size should also be told through "reloadLabelsizeSetting" when the size changes, so a new label shows its new settings.

Several other places follow from this. Callers that used `NewLabel`'s bool or `setDialogsEnabled` need updating. The dialog-answer parsing in the document goes away. The old `groupPanelVisible` accessor on the control is replaced by the observer hooks. I'm also tidying how label settings are written to and checked in a definition, and how the control lists its label properties, so the member list lives in one place. That shared list lets a test confirm that every member is a page property with a setting row.

The document tests replace the dialog and group cases. One test dirties the settings (width 50000, dpi 12, direction 1, hotThrink, dither 4, contrast 3, printer PL8350) and adds a rectangle. After `NewLabel` it checks the reset fields, the kept contrast and printer, the default colours, an empty object list, an empty path, the unmodified flag and the snapshot summary. A second test records observer events across new, save-as, open and a failed save, and expects exactly created, saved, opening. On the control side, a test shows the group pane and calls `NewLabel`. It then checks the pane is hidden and the size reload was requested, and that `openGroupFolder` shows the pane again with the given directory.